Today decoded images cannot be kept anywhere to be found again later by name. We want a process-wide place where an image can be stored and looked up under a name derived from its identity. A changed image must get a new name. Looking up an unknown name must return nothing.

The image export helpers in this file only encode: tagging with generic RGB, PNG data, GIF through a byte-array writer. Nothing holds an image for later lookup. I want a simple keyed store. A function-local static QHash of QString to QImage, behind an accessor in the anonymous namespace, gives one lazily built instance and keeps it out of the class interface. The cache is main-thread only, as the header comment says, so I add no locking. Nothing is ever evicted, so kept images live for the whole process.

For the name I use "img:" followed by QImage::cacheKey. That key changes when the pixels change. A modified copy therefore gets a new name, while the stored image keeps its old pixels through implicit sharing. The lookup uses QHash::value, which returns a null QImage for a missing name. A test should pin down several things: the exact name format, that a name comes back null before caching, that a cached image round-trips with the same cacheKey, that a pixel edit gives a new name while the old entry stays unchanged, and that an arbitrary name returns null.